When a layer's comp node has a remembered tile but one of its inputs has changed since then, for example a moved layer above or an edited background below, the whole tile is rendered again from scratch, even when only a small area of it is affected. In large tiles this wastes time on every interactive change. What is wanted is for the comp node to bring its remembered tile up to date in place, redrawing only the area that actually changed, and only when the result is pixel-for-pixel what a full render would give. In every other case it should render in full as it does today.

Right now `evaluateOutputAtIndex` asks the memo for a tile whose stamp matches. On a miss it evaluates all three inputs, calls `renderTileRegion`, and stores the new tile. `tileStampForRegion` builds one flat stamp from the node's own values and the three upstream stamps. Because of that I can't tell which part changed. Any difference in any input throws away the whole remembered surface, even when only a small piece of the background moved.

To do better I need the stamp split into the node's own values and the per-input stamps. I'll factor that into a `stampParts` helper, plus a `stampFromParts` that folds the parts back into one stamp, with the node's own values now added as a nested stamp rather than field by field. The hidden, null and context-refused cases have no parts and return their simple stamp instead. Next to each remembered tile I'll keep a record keyed by region that says how it was made: the parts, the serial of the background tile it was drawn over, the foreground node's region at the time, and whether it was a plain copy of the background because there was no foreground. This record is only valid for the node's own compositing path, which means visible, opacity at or above `kMinimumOpacity`, and not a foreground passthru. It has to be cleared wherever the memo is reset or purged: in `setOwner`, in `dropMemo`, and when `memoForOwner` builds a new memo.

Updating in place only makes sense where I can bound what changed. The own part and the mask stamp must be unchanged. A changed foreground is allowed only when it is a `VivuLayerTransformNode`, because such a node draws nothing outside its region, so the damage is the union of its old and new regions. A changed background has to report its own damage since the serial I stored, and the memo needs to track serials and in-place damage for that. Chained comps then pass damage upward. Whenever the damage can't be bounded, I fall back to a full render.

Writing into the remembered surface is risky. If anyone else still holds the tile object, they would see its pixels change under them. So I check `use_count` and refuse when more than the memo and my local copy hold it. In copy mode I memcpy the background rows into the damaged rectangle, or zero them when there is no background. In tree mode I only proceed if every node of the render tree is per-pixel (texture sources, blend, clip-mask combine). Then a partial render at the rectangle gives the same pixels, and the renderer needs a `kmRenderTreePart` that reads textures at the rectangle's origin. Input textures have to match the surface size. A foreground that has appeared or vanished changes the mode, so that also falls back. If a partial render fails after it may have written pixels, I drop the memo so a half-written surface is never returned again.

The damage rectangle is translated into surface coordinates, with the edges floored and ceiled and then clamped to the surface. An empty damage rectangle still re-stamps the tile without redrawing anything. I'm deliberately not doing general partial re-rendering of arbitrary trees. Filters that sample neighbouring pixels would bleed across the rectangle edge, and the per-pixel check is cheap.

Tests should check three things. First, a moved transform layer over a remembered background gives pixels identical to a full render, and the memo reports only the union rect as damaged. Second, a background change propagates through two stacked comps. Third, the fallbacks work: a non-per-pixel tree, a changed mask, a tile held elsewhere, and a foreground toggling between empty and present all trigger a full render.